The exploration points calculation turns a rounded real into an integer. If that real is not a number, or too large for a 64-bit integer, the conversion is undefined behaviour, even inside the overflow report itself. Such input should raise a clear run-time error, like any other overflow.

Today PointsExploration rounds x half-to-even into v and compares v, as a long double, against the 32-bit bounds. A NaN fails both comparisons, so it passes the check and reaches static_cast<long long>, which is undefined. A value such as 1e30 is caught, but ErreurDebordement then receives static_cast<long long>(v), which is also undefined. Plafond and AuPlusPres convert reals in the same way. So I want one shared conversion, EntierDeReel, that raises a run-time error for NaN, infinities and anything outside the 64-bit range. Adding an isnan test here alone would not fix the cast inside the error report.

With that in place, I convert v once and check the resulting integer n against INT32_MIN and INT32_MAX. That way the overflow report carries a real integer value, and AjouterPoints receives n. Values past 32 bits but inside 64 bits still go through ErreurDebordement. The helper's tests should pin down truncation toward zero, that INT64_MIN is accepted and 2^63 refused, and that infinities and NaN throw.